The category list code is moving out of the settings window into a section of its own. The settings tests' private helpers for finding a category's row and listing the shown categories are tied to the window test file. Tests for the window and for the new section both need them, so they should live in a shared place.

The settings view test file keeps two file-local helpers, categoryRow and shownCategories. Both walk the children named "categoryRow", keep the ones visible to the given widget, and read their "category" property. They take a mutable QWidget* view. The category list now lives in a separate section that the window reaches through categorySection(). Tests for that section will probably want the same lookups against the section widget, not the whole window. So I'm moving both helpers into the shared test helper header next to visibleLabelTexts, as inline functions.

I'm widening the parameter to a const QWidget* root, since findChildren and isVisibleTo are const and callers may hold either the window or the section. The behaviour stays as it was. Visibility is judged relative to root. Order follows findChildren, which the tests already treat as top to bottom. A missing row still yields nullptr. The old definitions go away so the names don't collide. The existing window tests keep their assertions and should still pass once they call through the section accessors.